When I move from a message whose remote pictures are blocked to a message from a sender whose pictures I allow, the first message can still get pictures fetched from the network. Its markup can keep asking for images, for example with a style animation that swaps background images. The pictures switch goes on before the new message has replaced it, so those late requests get through. This gets worse when I hold the arrow keys and pass through several messages. Nothing from a message whose pictures I did not allow should ever be loaded, however I move between messages.

Today HtmlView::allowRemotePictures calls m_guard->setRemote(true) as soon as it is called. The preview probably calls it right after starting to load the next message's HTML. Until the new document has actually replaced the old one, the page on screen is still the previous message. Its styles keep running, so an animated background-image goes on asking for URLs. With the guard already switched to allow remote, those requests go out, even though that message's sender was never allowed.

The cause is timing. The permission belongs to the new document, but it is granted while the old document is still live. HtmlView already has whenLoaded, which defers a call until the fresh document stands. The simplest fix is to grant the permission through it: whenLoaded([this] { m_guard->setRemote(true); }). I prefer this to clearing the old page first, or to tagging each request with the document that made it, because both would reach into the load path. Deferring the flip fits the helper that already exists. The allowed message's own pictures then start loading a moment later, once it has loaded, which is acceptable.

There are edge cases to think through. Passing quickly over several messages means several loads overlap. If I go from eve to other to friend, only friend's load should end up turning remote on. I need to check that whenLoaded fires for the document that was asked for, and not for an earlier one that finishes in between. I also need to check that a deferred call left over from an abandoned load cannot enable remote pictures for a later message that is blocked. That probably depends on how whenLoaded and the switch back to remote-off are ordered, so I should look at where setRemote(false) is called. The allowed message must still get its picture every time, not just the first time.

Nothing else should need to change if whenLoaded behaves as its name suggests. Its handling of repeated and superseded loads is still worth a look.

The test should build the hostile case directly: a message whose style has a 100-step keyframe animation, each step asking the canary for a different /late-N.png, shown first and given 300 ms to run. Then it clicks through another message to the allowed friend, waits until the friend marker shows, and checks that /friend was fetched once more on each round. This repeats for five rounds. After a final wait, the canary must have seen no /late- request at all. That pins down both halves: the allowed message still loads its pictures, and nothing of the last message leaks in during the changeover.